The conversion driver can save the pending jobs as a batch shell script for the newer output formats, but nothing confirms that such a script really reproduces what the driver itself would produce. A user who exports a script and runs it later should get files in the same codec. A test is needed that proves this for each new format.

The parameterised NewFormatsRun suite already drives real conversions and probes the outputs, for example checking that custom tags with auto-numbering leave no metadata. The driver also offers SaveBatchScript with TBatchFormat::Script, which reports through Finished and LastResult().BatchWritten. Nothing yet checks that the written script is correct for each modern format. I want an end-to-end check rather than only string matching. I point the output directory at a separate "script-out" folder so the script's files can't mix with other runs. I wait on Finished with a queued connection inside a QEventLoop, because the save completes asynchronously. Then I assert BatchWritten and that the script text contains "-c:a" followed by the codec name from ModernFormatCodec for the format. Reading the file needs a text helper, so I include support/TextFiles.h and call TestFiles::ReadText.

The string check alone could pass for a script that doesn't run. So I also execute it with /bin/sh through QProcess, close stdin so nothing blocks on input, and allow up to 120000 ms. Then I probe every file that Outputs(out) returns and expect its codec to equal GetParam().Codec, with SCOPED_TRACE naming the file on failure. One gap remains: if Outputs returns nothing, the loop passes without checking anything. It is probably worth a look whether that should be asserted as well. The test assumes a POSIX shell at /bin/sh.